The benchmark compares the real loop of one alfa with the sweep's run alone, but that run does not keep its trajectory, while the real loop does keep its trace. The comparison is therefore uneven. I want a benchmark of the run as the design check records it, trajectory kept, so both sides do comparable work.

The bench times RunModel for the bundled params at kAlfa and sets it against the real loop's simulation and the whole study. RunModel is the sweep's bare run, and it probably keeps no trajectory. The real loop, though, records its trace. Part of any gap the bench shows could be storage, not integration. The real loop is also being reworked: Loop becomes a template over the prefilter and derivative filter, so a bare loop does no work for absent states. That makes a fairer baseline more useful now. The design check already records its run through ComputeResponse in model/loop/response.h, so I time that.

I keep OriginalRun, put a new OriginalRecordedRun next to it, and register it in milliseconds like the others. The loop body runs ComputeResponse(params, kAlfa) and passes the result to DoNotOptimize, so the compiler cannot drop the work. The bench needs the extra include, and I update the header comment to name both runs.